A model's fitStatus is a bare int32_t, so it gets compared against literal 0 and mixed freely with other integers. The fit outcome should become a strongly typed status, separate from VsfStatus, so mistakes show up at compile time. The group-lasso path benchmark has to keep working.

Today the group-lasso path benchmark checks `setup.model.fitStatus != 0` and passes fitStatus straight to std::to_string. Both work because fitStatus is a plain int32_t. Once the header makes VsfFitStatus an enum class and the field has that type, the comparison with 0 no longer compiles. std::to_string has no overload for a scoped enum, so that call fails too. I compare against VsfFitStatus::Done instead of writing a cast to int. That keeps the check saying what it means, and it matches the other benchmarks and the cross-validation code, which now compare against Done. For the message I cast explicitly to int32_t. The enum's underlying values match the old codes, so the number printed in the error stays the same.

The same edit is needed everywhere fitStatus is compared or printed. That includes the lasso, cvex and elastic-net benchmarks and vsfFitStatusMessage's callers, and I should grep for any remaining `fitStatus != 0` or VFS_ uses. The test that matters is that the benchmark still builds, and that its success path still runs with Done and throws on a failed fit.